Several editor dialogs, including the item scope dialog and the link and frame-making editors, each carry their own private copy of the same twips-based helper for placing a widget. The frame and button helpers are duplicated the same way. These copies should live in one shared place so the dialogs lay out consistently and a fix to placement is made once.

In frmItemScope an anonymous-namespace Place converts a twips rectangle to pixels with platform::TwipsToPixels and calls setGeometry. It is used only for cmdOK and cmdCancel. frmLink and frmFrameMake define the same Place, plus matching Frame and Button helpers. I am moving these into a shared EditorControls header as PlaceTwips, PanelFrame and PanelButton. The new names avoid clashing with any remaining local helper and read clearly at call sites. Here I include EditorControls.h, drop the local Place, and switch the two button calls to PlaceTwips with the same twips values.

The shared function must keep the per-widget conversion exactly, because TwipsToPixels takes the widget for DPI context. The Twips.h include stays, since setFixedSize still uses TwipsToPixels directly. Behaviour should not change. A test should check that cmdOK and cmdCancel still land at the same pixel geometry as before, and that the fixed client size is unchanged.